The setup's last pages have several rough edges. In dark mode the red error texts and the home-page link are hard to read on the dark background, and they keep the wrong colours if the mode switches while the page is open. A failed run's error list shows stack traces and module offsets instead of plain messages. Notices the run collects are never shown. The uninstall finish page always says files will be removed at the next Windows start, even when none of the installation's files are waiting. Long translated check and radio box captions get cut off instead of wrapping.

Today the page code has one red, kErrorText, and one link blue, kLinkText. It sets them once: on the welcome notice and the link when the controls are created, and on L1 in TSetupPageCustomFinish::Prepare. TSetupPageFullScreen::Paint already notices a mode switch by comparing FImageDark with TORBApplication::IsDarkMode() and reloads the artwork, but none of the coloured texts follow it. The light-skin red and blue reach only about 3.8:1 and 2.7:1 against the dark page background, below the 4.5:1 readers' guidelines ask for. So I want a lighter red and a lighter blue for dark mode, and small helpers that choose between the two tones by the current mode.

The texts also have to be recoloured when the mode changes, not only when they are made. I'll add a virtual hook on TSetupPageFullScreen, empty in the base class, and call it from Paint next to LoadImageForMode, since Paint is already where a switch is detected. The welcome page calls it from CreateControls to set its first colour, so that colour lives in one place. On the finish pages L1 is red only when there are errors, so the override recolours it only when the errors memo is visible. FErrors and FLink are checked for null in case a paint comes before the controls exist. The TSetupPageFinish override chains to the custom finish page's override and then recolours the link.

The errors memo now gets Setup()->Errors()->GetText() verbatim, and an entry made from a caught exception carries its trace. I'll pass the text through SetupErrorMessages so the user sees the messages, probably each only once; that function's exact behaviour on duplicates still needs a look. Setup()->Notices() is not shown anywhere at the moment. I'll join the notices with CRLF. When there are no errors they go in a new wrapped label. When there are errors they are appended to the memo after the messages, so they are not lost behind the memo. On the install finish page the label sits below the action check boxes, at 120 + 24 per box + 12 in 96-dpi units, scaled.

For the uninstall finish page, the uninstaller's own temporary copy always waits for the reboot, so "some file is left for reboot" is always true and L2 always shows. I'll count SetupFilesLeftForReboot() in AfterConstruction, before the run starts. In Prepare, L2 shows only if the count has grown since then, and it is cleared otherwise. When the errors memo is visible the base Prepare has already written L2 for the error case, so I return early and leave it.

Check and radio boxes size themselves to their caption. If word wrap is turned on after the bounds are set, the box takes the width of its still-empty caption. So one template, CreateBox, creates the box, turns on wrapping, and only then places it. CreateCheckBox and CreateRadioBox both delegate to it, which replaces two copies of the same code.

Tests should measure the contrast of the rendered error text and link against the page background in both modes, through a switch of mode, and require at least 4.5:1. They should check that the finish page memo holds messages without traces, plus the notices; that the notices label shows only without errors; that a long caption wraps and grows the box; and that the uninstall page hides L2 when only the uninstaller's copy waits. It is also worth adding German to the wrapped-label test.